The SMTP log file and the mailer's error notes each stamp lines with the local date and time, but the two places format that stamp separately with duplicated code. They match today only by coincidence. The log should use one shared timestamp format, so that the "---" session header and the "Error …" notes in the same log always look the same, and a later change to the format lands in both places.

Right now the dialogue file has a private Timestamp() in its anonymous namespace. TSmtpDialogue's constructor uses it to write the "--- " header line when the log opens with mode 0600. The mailer file has its own Now() with the same body: time, localtime_r, and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. TmMailer::Transfer uses Now() for each dialogue.Note("Error …") call, both for the missing-TLS case and for the failure paths after the transfer. Two copies of the same format will drift.

I'll move the helper out of the anonymous namespace in the dialogue file and name it LogTimestamp. I'll declare it in the header next to PrintableText, with a comment giving an example of the format. Then I'll delete Now() from the mailer and switch its three Note calls over. Keeping the helper beside the dialogue code fits, because the log owns its format. The mailer includes that header already, probably, since it constructs a TSmtpDialogue. I still need to check that no other file calls Now() and that LogTimestamp doesn't collide with an existing symbol. A test should check that LogTimestamp returns the 19-character "YYYY-MM-DD HH:MM:SS" shape.